The browser logic tests still open the archive through the old archive-level session. The main window and program start now use a single program session that owns the settings, the conversion table and the archive. These tests should go through that same session, so they exercise the same path the program uses.

BrowserLogicTest's SetUp calls archive::ArchiveSession::Open on the test home's base directory, then takes Root() and finds the "Котельная" station. The main form has moved to session::ProgramSession, which owns MAIN.INI, the transform table and the archive. The FirstStart test already uses ProgramSession::Open and Root() the same way. ArchiveSession is probably on its way out, so this fixture is one of the remaining users.

I am swapping the include, the Open call and the type of the session_ member. I am not building the session from options and calling OpenArchive myself, because ProgramSession::Open appears to return a session whose Root() is ready, as the FirstStart test relies on. That makes this a drop-in change. root_ stays an archive::TDBLevel pointer into the session's tree, and the ASSERT that the station exists still guards the fixture. If the tests pass unchanged, the tree is the same when reached through the program session.